A delivery line (doc_type 'DO') written to Temp_Stock_T can currently name a customer other than the customer on the order it references, and the write goes through. Such a write should be refused with a clear reason, so delivery documents cannot disagree with their orders.

The test ALineBelongsToTheDocumentOfItsWrite already runs a table of cases in which a line is refused because it does not belong to its write. Each case checks that the refusal text holds the expected reason, and at the end no Document_T row exists. None of these cases covers a delivery line whose customerid disagrees with its order's customer. So a 'DO' row in Temp_Stock_T that points at an order for customer 1200 but names customer 1210 is probably accepted today. The protocol's validation needs to compare the line's customerid with Orders.customerid through Order_No and refuse on a mismatch. That code still needs a look.

For the test I set up account 1200 and local customer 1200, insert an order for 1200 with the existing employee, then write a 'DO' line whose Doc_No_VC and Order_No are both ours and whose customer is 1210. The assertion pins the refusal reason "Temp_Stock_T: customer differs from the order's", and the existing check that Document_T has 0 rows still holds afterwards.